In the islands mission, the end of the retrieval is hard to follow. A gong pad can leave soldiers behind when the team crosses, and nothing says who was left or where they stand. Later the boat waits for the whole team, and the player cannot tell which soldiers it is still waiting for. On the big map, a living Cortex also looks like any other bug. The HUD should name the soldiers a pad left behind, along with the island each stands on. Once some of the team are aboard, it should name those the boat still waits for. Each Cortex should carry its own marker while it lives.

Today the script's HUD work stops at the gongs and the islands. Between WAIT_ALL_BUGS_DEAD and RING_GONG_3, vnC3M2_ShowWhatIsLeft writes the gongs still to ring and the islands still holding bugs, using szLeft and dwLeft to notice changes. Map pointers are used only on the temples: slot 0 belongs to the retrieval zone, and VNC3M2_GONG_POINTER onward holds one gold mark per temple whose gong has not rung. There is no handling for a teleporter reporting soldiers it left behind, and nothing happens while the state sits at WAIT_RETRIEVAL_ALL_INSIDE. A player can therefore strand a soldier, either by walking him off a pad or by leaving him on an island, and be told nothing.

I'll take the new teleporter event, SGM_VN_MISSCONT_EVENT_LEFT_BEHIND, in Own, and pass its VNTELEPORTER_LEFT on to a handler. The header only needs a forward declaration of that struct. Both the left-behind line and the boat's line have the same form, "<line> <name> (<island> <n>), ...", so one helper, vnC3M2_NameSoldiers, should build it. It takes a span of unit ids and writes into a std::string. It returns how many of the ids were real units, so a caller can stay silent when nothing was left to name. A soldier with an empty name gets the locale's nameless word instead of a blank. The island number should come from the nearest temple, the same reckoning ShowWhatIsLeft already uses. The four lines take new locale numbers starting at 1050, and a static_assert in the source keeps them inside the range a mission owns.

The boat's line needs state, because of how the team comes in. As soldiers walk aboard one after another, naming the rest on every frame would rewrite the line with each arrival. So I'll store how many were out when the boat landed (nTeamAtBoat), who stood out at the last look (nWaited, adwWaited sized VNPLATOON_FIELDED), how long that set has held (fWaitedTime), and whether it has been named yet (bWaitedNamed). The line appears only once some of the team is aboard and the set has stayed the same for VNC3M2_WAIT_LINE_SECONDS, which is 3 seconds. Frame calls this with delta only in WAIT_RETRIEVAL_ALL_INSIDE. These fields are plain fixed-width values, which fits the struct's rule.

The left-behind line also covers the message line for a while, 8 seconds in the source. In the same frame the retrieval zone's own line may land as the team comes home, and it would otherwise replace the names at once.

For the Cortexes, a second block of pointers starts at VNC3M2_CORTEX_POINTER, right after the gong pointers, with one per island. They are set by vnMISSION_MarkUnit so they follow the unit. They get a distinct violet, pulsing mark, so the map shows the Cortex apart from the red bug dots around it. A static_assert keeps that block within VNMISSION_POINTERS. A Cortex that is already dead (anCortex -1) gets no mark.

Tests should pin down the following. A pad that leaves two named soldiers produces one HUD line with both names and their island numbers. A soldier with no name shows the nameless word. The boat's line does not appear while soldiers are still arriving, and does appear once the remaining set has held for the wait time. A living Cortex carries its own pointer. Capturing the script's HUD trace and the tactmap pointer list should be enough for this. A playthrough where one soldier walks off the home pad should see him named and then crossing alone to win.